The granule decoder's inverse transform splits the subband range at the active-subband count, so a SIMD kernel's vector can straddle the transformed subbands and the overlap-only subbands. Decoding should keep each kernel vector wholly on one side of that split while producing output that matches the current behaviour apart from the signs of zeros.

Right now DecodeGranule transforms subbands 0 and 1 plus those up to the active count, then runs the overlap-only pass from that count to 32. When lower and upper differ, the upper pass stops at active rather than at the transformed bound. So when the active count is not a multiple of k.lanes, one kernel vector holds some transformed subbands and some overlap-only ones. Above the active count the lines are zero, and transforming zero lines gives back the overlap, apart from the signs of zeros. That means I can round transformed up to a multiple of k.lanes, cap it at 32, and have every pass end at that bound. The bitmask rounding only works if k.lanes is a power of two, so that needs a check.

Both branches end at transformed, and the overlap-only pass starts from it. That avoids the gap that rounding would open if the upper pass still ended at active while the overlap pass began at transformed. Edge cases are an active count of 0 or 1, which floors to 2 and then rounds up, and an active count near 32, which the cap keeps in range. Tests should decode with active counts just above and just below lane boundaries and match the reference output with signed zeros treated as equal.